When a script holds a control character or a byte that is not UTF-8 in a command name, key or text, qzsmctest copies it raw into its messages. That leaves the XML log, XML report and JUnit log that CI jobs read unreadable. Those logs should stay well-formed XML. The messages should still name the offending text, and valid UTF-8 should stay as it is.

Today runCommand builds "command <name> not found" from cmd.first as it stands, and throwBadKeyText puts the key and its text into the ptree_bad_data message verbatim. The framework then writes these strings into log.xml, report.xml or a JUnit sink. A \xfc or \x01 there makes xmllint reject the file. I pass quoted script text through zk::printable, which writes such bytes as \xNN and leaves UTF-8 alone. I do this where the message is built rather than filtering the logs, because the framework's writers are not mine to change. I also drop unsignedText and the three-way unsignedParse. A plain bool parseUnsigned still refuses a sign, and the error then names the key or command the same way any other conversion does.

The end-to-end helper runTerminal always forces XML log and report options. I need a way to run qzsmctest with arbitrary args, such as a JUNIT log_sink, and to check files with xmllint. So I split out runTerminalWith, keeping the exit-code check (0 or 201), and add xmlErrors. Tests should pin down each escaped message text, that UTF-8 survives untouched, that all three files lint clean, and that each command's non-converting value names that command.